Restoring after a backup drive has been remounted under another name only partly works. A plain copy finds its trees only by list position. A 7z or encrypted 7z backup writes back only items whose stored absolute paths still lie inside the sources as they are named now, so a remounted drive's files are skipped. The refusal for a source on another drive does not say where its backup is, and an archive counts as restorable even when nothing in it matches a source. Restore should follow each source's drive in every mode, tell users where to find what it refuses, and keep working with existing task lists.

Today copyBackup records fixedSourcePaths as the plain source paths, and archiveBackup records nothing. heldSources matches each source to entry i of fixedSourcePaths, either by the same path or by swapping the volume prefix with replaceVolumePrefix. So the link between a source and its stored tree depends only on list position and the mount name. For archives, archiveRestore sorts items with insideSources against the current source paths. An item stored under the drive's old mount is counted as foreign and never written. hasCompleteBackup for modes 2 and 3 only checks that backup.7z or backup.enc exists.

The cause is that the record says where a tree was, not which drive held it. I want to store, next to each recorded path, the identity of the drive it came from, with "" for a folder on the computer. A recordFixedSources helper would save both lists, and copyBackup and archiveBackup would both call it. A new pairedSources then matches each current source to a recorded tree through samePlace, which compares identity plus the path below the drive root. I prefer this over extending the index-and-prefix trick because a position says nothing once sources are added, removed or reordered. The identity is the thing that actually follows the drive.

The matching needs a few rules. A tree recorded at exactly the source's current path wins outright. If there is no exact match and several different recorded trees fit, for example two drives that share an identity, I pair none, because I cannot tell which one belongs to this source. Empty recorded entries are skipped, and the scan stops at the shorter of the two recorded lists. Task lists from earlier builds have no identities, so fixedSourceIdentities has to be an optional. When it is unset, pairedSourcesByPath keeps the old behaviour. For a plain copy that means the index-and-prefix matching. For archives it pairs each non-empty source with itself, which is what the insideSources check did. heldSources becomes pairedSources filtered by whether each tree exists in the task folder, and notHeld gets every source that ends up without a pair.

In archiveRestore, each item goes to the tree that holds it; if several do, the longest one decides. The item is renamed from that tree's stored path to the paired source's current place. Items in no tree are named as foreign. Items whose paired source lies on another drive are left for that source's message. hasCompleteBackup for archives should also require at least one pair, so that an archive unrelated to the current sources does not count. onAnotherDriveText becomes a member function so it can say where the data is: the source's own tree when it exists, otherwise the task folder for a copy; the 7z archive, which any 7z program opens; or the encrypted archive, which Decrypt on the Security page opens with the task's password.

Editing a task currently goes through fixedSourcePathsFor. I would replace it with keepFixedSourcesOf(before, sameBackup), which carries paths and identities together. When the destination or mode changes, it keeps nothing. A list from before identities existed stays without them. Trailing empty entries are trimmed from both lists together so they stay aligned. The callers of the old function need updating. The task list also has to save and load the new key only when it is set, and the header comments need revising.

Tests should back up with a task record kept to a file, then restore with the sources re-pointed at a different mount. For all three modes they should check that files land at the new place. They should also check that two trees sharing an identity restore neither, and that a list without identities still restores by path.